Several save paths each work out their next numeric key themselves, using slightly different "max plus one" queries with different null and error handling. Key allocation should behave the same everywhere. The WT document-set save should get its next key the way the rest of the code does.

Today SaveWTDocSet runs its own "SELECT MAX(WTRateDocSetID)" scalar. It checks the error, then turns a null or invalid result into 0 and adds one. Other places do the same job in their own ways. There is a MaxPlusOne in the product code, a NextKey in the masters merge that takes a first-key floor, and inline COALESCE queries in setup and in the adjustment and store code. The copies differ on null handling and on whether they report a failure at all. I'm moving all of them onto one shared db::NextKey, declared in platform/db/rowwriter.h, that takes the connection, table, column, error pointer and an optional first key.

Here I only include that header and replace the query plus arithmetic with one call. The existing "if (e)" check stays in place and still reports the failure through ReportSaveError. One edge case matters: an empty WTRateDocSet table must still yield 1, as the old code did. A test should save into an empty table and into a populated one. It should also check that a row already chosen is left unchanged.